Resetting the E-core-only options currently needs the whole window and UI context, and it shows message boxes straight away. That ties design engines such as the selected-core design and the search to the window. The wanted outcome is that the reset works on plain values and hands back its messages as notices, so that engines can run, and be tested, without a UI.

Today ResetECoreOptions takes a DesignContext. It reads window.material, lowers window.state.StackCount to 1 when it is above one, and clears window.mnuSingleLayer. Both messages go out through ctx.ui.ShowMessage. Callers like DesignSelectedCore mutate the window directly. I want the engines to work from a request and return effects and notices. So the reset should take the Material, references to a StackCount (int16_t) and a single_layer bool, the stack title, and a Notices list. It appends a StackReset or SingleLayerReset notice instead of showing a box. I could pass a narrower struct instead, but plain references let each caller point at its own effects fields.

The header drops the design_context include in favour of notice.h, material.h and cstdint. The non-E-core early return stays. Tests should pin these cases. A toroid leaves both values untouched and adds no notices. An E-core with StackCount 2 gets 1 and one notice under the given title. StackCount 1 adds no stack notice. A set single_layer gets cleared with the "Invalid Option" title. When both fire, the stack notice comes first. The call sites in the selected-core design and the search both need updating.